The Qt window does too much of the game's work itself. It turns Qt key events into game key codes inside the window class, and it always reports the shift state to the key handler as 0, so Shift, Ctrl and Alt are lost. The Speed, Size and Quit menus are built by hand with shortcuts written as text like "F1". So the key rules can't be tested without Qt, and the menu layout can't be shared with another front end. Key translation, shift state and the menu layout should be described once, independent of Qt, and the Qt window should follow that description.

Right now MainWindow::keyDown receives a raw Qt key and native scan code from BoardWidget. It runs them through virtualKeyCode and dispatches Form_KeyDown(code, 0). The shift argument is hard-coded, so the handler is never told of modifiers. buildMenus spells out each menu: the Speed menu with an aboutToShow hook calling mnuSpeed_Click, the Size menu, and a bare Quit action calling mnuQuit_Click. Item shortcuts are strings parsed by QKeySequence.

The problem is where the knowledge lives. Which keys count as arrows or P, how punctuation such as '%' and '(' must not pass for Left or Down, how a letter on a non-Latin or Dvorak layout maps, and how Shift/Ctrl/Alt combine into 1/2/4: all of this is game behaviour, yet only the Qt layer knows it. I want a front-end-neutral key description and a rule set that turns it into a key code plus shift state. Qt then only has to describe its event. BoardWidget is the natural place to do that description, since it already owns keyPressEvent. It can emit the finished key code and shift, and it can simply not emit at all for modifiers alone or unidentified keys. MainWindow::keyDown then shrinks to a dispatch that forwards both values. Its signature changes to (keyCode, shift) in the header and in the widget's signal.

For menus, I make the shortcut a game key code rather than text. The window then converts it. Every shortcut is a function key, and Qt numbers F1 onward consecutively, so Qt::Key_F1 plus the offset from function key 1 gives the right key. That holds as long as no item ever gets a non-function shortcut, and I note that assumption where the conversion happens. The menu bar is built by walking a shared table of titles. An entry with a click handler becomes a plain action, like Quit. The others become menus with an optional open handler, like Speed's pause, and a chosen handler for their items. The tests still open speedMenu_ and sizeMenu_ directly, so I keep filling those pointers by comparing the title against speedTitle.

Other pieces move too. description.h now needs the keys header for its function-key constants. The tick clock header probably belongs outside the qt directory as well, and the window header's include should be updated to match.

Tests should pin down the key rules without Qt. Letters map to their capitals. Non-Latin letters map to the US key at their place. Punctuation and toolkit-private codes never land on an arrow or P. Modifiers alone yield nothing. The shift state combines as 1, 2 and 4. A Qt-level test should check that Shift+P still pauses and that the handler receives shift 1. The menu shortcuts should still come out as F1–F9, F11 and F12.